The recording benchmark can report how many image bytes a recording wrote, but not how fast the writer thread actually wrote them. Without that, a slow recording cannot be blamed on the disk or on the camera's pace. The recording controller should report the time its writer thread spent writing frames, reset at the start of each recording, so the benchmark can compute the writer's own pace.

The controller already counts framesWritten_ and bytesWritten_ as atomics, which the window thread and the benchmark read while the writer thread fills them. The benchmark divides bytes by wall time, but that mixes in idle time while the writer waits for frames. I need the time spent inside each write. The simplest clean place is writeOnWriterThread. I rename its body to a private writeFrameOnWriterThread and keep writeOnWriterThread as a thin wrapper. The wrapper times the call with steady_clock and adds the nanoseconds to a new atomic nanosWriting_. This way no early return in the body can skip the accounting.

An integer nanosecond count fits a plain atomic add, while an atomic double would need a compare-exchange loop. The public secondsWriting() converts it to seconds. beginCounting must reset it beside the other counters so it stays per recording. A test should check that secondsWriting() is zero after a start and grows as frames are written.